A batch converts its files strictly one after another, so a folder of pictures takes as long as every conversion added up, even on a machine with many cores and spare memory. I want several files converting at once, with the count settable from the command line (for example `-j 4`). Large pictures must not run together past the memory the app allows for pictures. Output names must come out as they do today, and the window must still read in walk order. Stop and Quit must still leave untouched any file not yet started.

Today `PrepareConversion` does everything in one step. It checks that an importer reads the file, picks the export type and the output name, and then creates the output in the destination with `CFile::FSCreateFile`, taking a unique name when the plain one exists. The job it fills carries nothing about how much memory the picture needs once decoded. That is fine when files go one at a time, but a pool running several conversions has to know each picture's decoded size before starting it, so it can hold the job back when the memory budget is short.

So I split the function into two. `PlanConversion` decides the job and the output name and leaves the destination alone. It also fills a new `decodedBytes` field, read from the importer's header. `ClaimConversionOutput` then creates the output. Planning can run off the event loop, because some importers read the whole picture to get its size. Claiming stays on the loop's thread, in walk order, and only happens after the pool has room and neither Stop nor Quit has come. Letting workers call `PrepareConversion` themselves would make the unique names depend on which worker gets there first. Claiming before the wait would leave empty outputs behind when the user stops the batch. I keep `PrepareConversion` as plan-then-claim so its existing callers behave as before. I also give the numeric fields of `ConversionJob` default values so a job that was never planned holds no garbage in them.

The size is 0 whenever the importer cannot report it: the `FSSpec` cannot be made, no importer is found, or the byte-count call fills nothing. I close the importer every time it was opened. Tests should check that planning creates nothing in the destination, that it returns false for a non-picture, that `decodedBytes` is filled for a known picture, and that claiming a name already taken gives a unique one.